The Export menu in the palette window cannot write a Vertretungsplan (substitution plan) CSV for a chosen date range. Users want an export entry that first asks for a start and end date in a "Vertretungsplanexport" dialog and then writes the plan for that period. The palette tests must be able to supply those dates, or cancel, without a real dialog appearing.

The palette already keeps test overrides for the save, import and export-path dialogs. SetzeExportDialog replaces the file-path prompt with a function that takes a TExportArt and a folder. The export layer now has TExportArt::Vertretungsplan and VertretungsZeitraum(TDatum, TDatum). That means the palette needs a second prompt, shown before the path prompt, which returns a pair of dates or nothing when the user cancels. The natural way is to mirror the existing pattern with a std::function member fZeitraumDialog. It receives the preset von and bis, probably taken from fVExpVon and fVExpBis, and returns std::optional<std::pair<TDatum, TDatum>>. A setter, SetzeZeitraumDialog, installs it. The header therefore needs DatumUnit.h for TDatum.

The menu handler in the implementation still needs a look. When the dialog returns nothing, it should stop without asking for a path and without writing a file. When it returns dates, it should pass them through VertretungsZeitraum and SetzeZeitraum. Tests should pin down both branches. On cancel, no file is written. With dates given, the CSV covers exactly that range.